Today, anything that opens the run store, even to read it for listings, reports, exports or the web view, can make, migrate or set aside the store. Readers should open it without changing anything and should say clearly when the store is damaged. A failed read must not pass for an empty result. Only recording a run should create or repair the store.

The Impl behind RunStore holds only a connection, a path, a notice, the database and its prepared queries. Every open is assumed to be a writer's open at kRunStoreVersion. The damage test is a file-local helper in the opening code, and it matches the native codes "26" and "11" as strings. A reader needs more state than that. Impl should record the Use it was opened for (record by default) and whether it is a snapshot. It should also keep the version it actually found, because a reader may face an older schema, down to the oldest one it reads as is, that was never brought up. kZoneDeviceSince marks the version from which zones carry a device, so queries can branch on the stored version.

A failed read needs a reason that calls damage "damage". I'm adding failed() overloads to Impl, one for a QSqlError and one for a raw sqlite3 handle, so the quick_check path can use it too. damageCode becomes a shared function that maps extended codes to their primary one. The read methods should then return StoreRead, and RunsReader must refuse to list anything when a read fails. Tests should cover a reader on a damaged file, a file with an absurd version, and an old-version store, checking that the file stays untouched each time.